Percentage problems ignore the selected difficulty level. Every exercise uses the same middling ranges whatever level is chosen. Level 1 should give round, easy figures and level 3 wider, harder ones, while level 2 stays as it is today. This lets the level setting actually change the difficulty.

Today DadesPercentatge draws q as Random(40)+50, plus 50 for subtypes above 3, so discounts fall in 50..89 and increases in 100..139. P is Random(100)+90, which gives 90..189. GeneraPercentatges never passes ctx.nivell on, so the level has no effect on these numbers. I'll add a nivell parameter that defaults to 2, which keeps any other caller on the current ranges. GeneraPercentatges will forward ctx.nivell. At kNivellMinim and below, q moves in fives and P is a multiple of ten from 10 to 100. At kNivellMaxim and above, q covers 10..89 or 101..180 and P covers 100..999.

I'm using the same thresholds as the other topics rather than a lookup table, because the level-1 branch needs a different formula and not just different bounds. F and D are still derived the same way. The header comment needs rewording to describe the ranges per level. A test should check the q and P bounds and steps at each level. It should also confirm that level 2 stays bit-for-bit identical for the same seed, and that level-3 increases never give q = 100.